The ownership check near the end of the journal test wraps a single googletest assertion in an if statement without braces. Assertion macros expand to several statements, which can draw dangling-else or brace-style complaints. The test should build cleanly and read unambiguously.

At the end of NeverThroughALinkNorOutsideItsFolder, the test tries to chown the journal folder to geteuid() + 1. Only when that call returns 0, which in practice means running as root, does it check that Journal(folder).begin({}, kWords) refuses with the message that the folder belongs to another user. That EXPECT_EQ is the bare body of the if. googletest's EXPECT_ macros are not single simple statements. They expand into their own conditional scaffolding, so an unbraced if around one is the classic trigger for dangling-else warnings, and it probably also trips brace-style linting. With warnings treated as errors, that would fail the build.

The fix is to put the assertion inside braces. I am not moving the chown or rewriting the condition, because the root-only gating is intended and its comment explains why. Inverting the check into an early return or a GTEST_SKIP would change what the test reports when it is not run as root, and nothing calls for that. Behaviour stays the same: the assertion runs only when chown succeeds. I should check for other unbraced assertions in the file in the same pattern.